The fuzz targets and the tests each keep their own helpers for scratch folders, writing and reading files, and running the tool. The fuzz side even has a private copy of the code that runs the driver in-process with standard output caught. That duplication drifts. I want one shared support layer for the tests and the fuzz targets: one file writer that takes plain byte views, and one way to run the driver in this process and get back its status and console output.

Today the test support offers a ScratchDir, write_file taking a const std::string&, read_file, and run_tool, which starts the built binary in a child process. The round-trip fuzz target has its own ToolRun struct with a console field. It also has its own run_tool, which flushes stdout, dups it, points it at a console file from its scratch_file helper, resets the store, builds an argv for "kotelix input output" and calls the driver's run. The fuzz helpers also declare their own write_file taking a string_view, which clashes with the tests' signature.

I'll move the in-process run into the shared support as run_in_process(input, output, dir). It fills the existing ToolRun, with the caught stdout going into out and err left empty, so callers compare the same fields whichever way the tool ran. The stdout capture goes to a file in the given ScratchDir rather than a fixed console path, so the fuzz Paths struct no longer needs that field. If either dup or open fails, I throw, which fits the support library better than the fuzz-only check. I flush stdout before and after so nothing leaks across the redirection, then restore the saved descriptor before reading the file. The fuzz header then just includes the test support and exposes scratch(). I change write_file to take std::string_view so fuzz bytes pass straight in, and existing std::string callers still convert without edits.

A test should pin down that the in-process run gives the same status and console text as the spawned binary for the usage and missing-input cases. It should also check that stdout is working normally after the call.